Every test suite that needs a JPEG carries its own copy of the same libjpeg compression boilerplate, and some also carry their own hand-built Exif orientation block. The decoder tests also miss three real-world cases. A download that stopped and was then closed by a tool with an end marker must be refused rather than shown with a grey lower part. Stray bytes between segments, which editors leave, must decode to the same picture as the clean file. A 24-megapixel camera photo reduced to 1080p on two threads must finish, without the threads waiting on each other forever, and must match the one-thread result.

Today the decoder tests build their files with a local Encode that drives libjpeg's compressor directly, taking a component count and a J_COLOR_SPACE. WithOrientation splices a big-endian Exif APP1 block in after SOI. The end-to-end wallpaper test, the Win32 tests and the benchmark each have their own libjpeg writer as well. The e2e test and the benchmark put their Exif block in with jpeg_write_marker, and the benchmark's block is little-endian. Four writers that drift apart are not worth keeping, so I am moving encoding into one shared test-support writer. It offers a per-pixel form that returns 0xRRGGBB, a raw-samples form for grey and CMYK, and an Exif orientation splice. Settings go in an options value with designated initialisers such as .quality and .progressive.

In the raw-samples form I drop the explicit colour space and derive it from the component count: 1 is greyscale, 3 is RGB, 4 is CMYK. That covers every call here, and a caller can no longer pass a count and a space that disagree. PhotoLike used to default to quality 90, and Pattern keeps passing 90 itself. I need to check that the writer's default quality is also 90, or the existing DCT-scaled comparisons may shift. The callers that passed a quality of 75 or 100 now say so through the options.

PhotoLike must now make a 6000 by 4000 picture, and calling sin and cos for every pixel would make that slow. The waves are 30·sin(0.07x)·cos(0.05y), so I split them into a row table and a column table computed once and multiply per pixel. The xorshift grain lives in the lambda's captured state, so the picture depends on the writer visiting pixels in row-major order. One run's one-thread and two-thread decodes still see the same bytes, which is all the tests compare.

I am adding three tests. In the first, baseline and progressive files are cut at 60% and closed with an end marker. Here libjpeg meets the marker inside the scan and by default only warns. The test expects JpegError(JWRN_HIT_MARKER) from DecodeJpeg and from DecodeJpegToSize, at 40 by 30 (DCT-scaled) and at full size, on both thread modes. Whether the decoder already turns that warning into an error still needs a look; probably it does not yet. In the second, three stray bytes go before the end marker and two before SOS, which I find by scanning for FF DA from offset 2. I insert near the end first so the SOS offset stays valid. The file must decode without error and give identical pixels, in full and at 30 by 20 on both thread modes.

The third test targets the ring the two decode threads share. A 24-megapixel picture reduced to 1920 by 1080 fills it many times over, so the hand-off is exercised again and again. A deadlock must fail the test, not hang the run. So the two-thread decode runs on a detached thread that fills a promise, and the test waits 60 seconds on the future. The bytes and the promise are held by shared_ptr so the detached thread stays valid if the wait gives up. Exceptions go through set_exception, and the result must equal the one-thread picture pixel for pixel.

The other users follow. The e2e sideways JPEG becomes a per-pixel lambda at quality 100 plus a splice of orientation 6. The Win32 Jpeg helper masks off alpha and asks for quality 98. The benchmark drops its writer and its Exif block; its texture is different from PhotoLike's, so how it now makes its photos still needs a look. The jpeglib include goes from this file, but jerror.h stays for the error codes.